The order in which a V4 proof's values are laid out on the wire is written out by hand in several places. The opening-reduction header comment lists it, the sumcheck and transparent-proof writers each encode it in their own loops, the decoder's reading cursor has its own per-kind readers, and a test rebuilds the same sequence to collect every value. These copies can drift apart without anyone noticing. I want one authoritative description of the value order that the writers, readers and tests all follow. The encoded bytes must stay exactly the same, including the production size of 3,300,008 bytes.

Right now the opening codec header describes the body order in prose: sumcheck, fixed and dynamic evaluations, then the BaseFold parts. `write_sumcheck` hand-codes round polynomials, claimed sum, point and point evaluation. The transparent encoder loops over banks, the dynamic commitment, the repetitions' matrix/shift/cubic pieces and then the opening. The decoder's `FieldReader` carries extension, digest, opening and sumcheck readers and needs the shape for the query count. The mutation test builds the same pointer list a fourth time. Each copy is a chance to reorder or skip something.

I'm moving the order into walks in consensus/v4_proof_layout.h, such as `walk_v4_opening_reduction`, `walk_v4_sumcheck` and `walk_v4_transparent_proof`. Each visits every value through a visitor's `value` callback. A visitor that inherits `AnyLengths` accepts every count as it is. The writer side becomes `CanonicalWriter`, which appends each value as canonical u32 little-endian. Because it accepts any length, the record's shape has to be validated before it writes, and I'll say so in its comment. Bank openings carry their own framing: magic, version and claim count. The transparent encoder therefore needs a `bank_opening` hook that calls the opening encoder and stores its error so the walk can stop. I'm keeping `write_value`, `write_extension` and `write_digest` as they are, and `write_sumcheck` now describes itself in terms of the walk.

Other changes follow from this. The reading cursor loses its structured readers and its shape parameter, and reading becomes a layout visitor in the shared internal header alongside a count check against the shape. The mutation test collects pointers through a visitor and drops the leading final-activation values, since those are covered by their digest. Tests should pin down byte-for-byte equality with the previous encoding, the exact total size, round-tripping through decode, and the mutation test still reaching every value.